The sensor test and the oscilloscope chart reports print, but no test checks what they actually contain. There is also a layout problem. On the sensor test report the two channels' comments are placed side by side under a single "Comment" caption, so readers cannot easily tell which comment belongs to which channel. When no print time is set, the date formatting is still run on an invalid time.

The wanted outcome has three parts. Each channel's comment should sit under its own numbered caption and run across the page. An unset print time should print as blank. Tests should lock down the printed content of both reports.

Today `simulatorSection` writes one "Comment" caption and then lays the two portable channels' memos side by side. Each memo gets its own column (`left[c]`, with a width of `2 * kColumnMm + 8`), and the loop runs to the taller of the two. Because the columns are narrow, comment lines wrap more than needed. When the PDF is extracted to text, words from channel 1 and channel 2 land on the same printed line, so a test cannot say which channel said what, and neither can a human reader. I want each channel to get its own captioned block, "Comment (1)" and "Comment (2)". Each line should run from `kCaptionMm` out to `kDetailColumns[6]`, with one line per `next()`.

Separately, `reportTime` and the chart header both call `FormatDateTime` unconditionally. The chart header duplicates the format string inline, using single spaces where `reportTime` uses wide gaps. I'll make `reportTime` return an empty string for an invalid `QDateTime`, and have the chart header go through it. I'll also keep an explicit validity check there so an unset `printed` clearly means a blank header line. That brings the chart header onto the same date format as the sensor report.

For the tests I add a `SensorTestReports` fixture on top of `SensorTestRun`. Its `TearDown` resets the report printer setup hook, so a PDF-redirecting lambda can't leak into later tests. A small `words` helper turns `pdfPageTexts` into per-line word lists, which keeps the assertions independent of column spacing. An alternative is regexes against raw page text, but those would be brittle against whitespace. I keep one regex only in the oscilloscope test, for "ME1 TypeA", because that string is spread across spacing I don't want to pin.

The sensor report test scripts portable analog readings and a list of 61 angles. Two of those angles are 3 degrees, and one of them (index 10, which prints as detail line 11) is 7.5 degrees. It redirects the printer to a PDF through the setup hook with a single "Office" printer override, runs until there are enough loggings, pauses, and prints. It pins down several things:
- two pages for the 61 detail lines;
- the header lines for vessel, engine, logging count with average rpm, and datalogger version;
- the mean and standard deviation rows;
- both numbered comment lines carrying the "No oscillating simulator connected" text;
- the deviation limit line;
- detail rows 1, 11 and 61.

Row 11 must show the deviation 1.50 and an exceed count equal to the speed test's loggings, since 1.5 is over the 1.00 limit. The rows at or under the limit must show zero.

The chart test exports the RPM pulses page through a scripted save-file prompt. It then checks four things:
- there is exactly one page;
- the potmeter and pulses-per-revolution line is present;
- the "RPM Pulses" title and the engine and type are present;
- `pdfInfo` reports a 792 x 612 page size, which is landscape Letter in points.

Edge cases to keep in mind: if one comment is empty, its captioned block simply writes a caption and no lines. Comments that wrap still advance one line per entry from `commentLines`. The logging count can still grow until `Pause`, so I capture `logCount()` after pausing and compare against that. Both tests end with `stopAndSettle` so the run shuts down cleanly before teardown.